Two tests about scheduled notes at the transport stop edge each repeat the same long setup. That setup assigns the input and output to the Link Looper, records a single note 60, turns the looper on, and checks that one event has gone out. Because the steps are copied, any change to how that loop gets started has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests. The tests should keep exactly the same behaviour, and a failed setup check should still stop the test.

Both ScheduledNotes tests, EndAtTheStopEdgeAndAreNotSentAgain and ASoundingNoteEndsAtTheStopEdgeWithNothingQueued, run the same steps. They assign in-a and out-a to link-looper, run the transport at 90 and start the engine. They play note-on 60 at beat 92 and note-off at 94, enable looper 0 at 98, and advance to 100.5. They then assert that one event reached out-a and clear the sent log. After that they diverge. One stops the clock. The other removes all scheduler events first. The duplication is the only problem, and the first copy even carries its own comment about 60 playing at 100 for 2 beats, every 8, while the second copy does not.

I will move the shared steps into a free function that takes the EngineHarness by reference. A comment on it will describe the state it leaves: note 60 sounding from beat 100 for 2 beats, every 8, with the output log empty. That comment replaces the inline one. A fixture class is another option, but these tests build a plain EngineHarness inside TEST bodies. Turning them into TEST_F would rename them and touch more code than a helper function does.

The awkward part is the ASSERT_EQ inside the helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. Without a check, the test would go on and stop the clock or clear the scheduler on a harness that is in the wrong state, and pile up confusing follow-on failures. So each caller will check ::testing::Test::HasFatalFailure() right after the call and return if it is true. That keeps the old behaviour, where a failed setup ended the test. I am keeping ASSERT rather than switching to EXPECT, because the later steps mean nothing if the setup did not produce the one event.

No production code changes, and the order of operations in both tests must stay exactly as it is now, including clearing transport.sent before the test-specific part. I should check that the helper sits in the same translation unit before its first use. If other tests in the file run the same sequence, they could use it too, but I will only convert these two. Both tests should still pass unchanged. To confirm the fatal-failure path, I can briefly break the expected count and check that the test stops at the setup.